Today the plumex binary can write a QBM certificate, and a separate checker can validate AIGER certificates. There is no way to have the pipeline itself emit the AIGER forms. The ask is for the "-dump" option to accept "aag" and "aig" items that write ASCII and binary AIGER files next to the QBM file, named with ".aag" and ".aig" suffixes. Each item is reported as its own step, and the checker must reach the same verdict as the pipeline. If a file cannot be written, the failure should be reported on that step, the instance should fail, and whatever sits at that path must be left alone.

The checker tests in this file already prove that exported certificates agree with the BDD validity check, and abc reads the binary export. But all of that goes through library calls. Nothing yet covers the real binary writing AIGER on request. Users who run plumex with "-dump" get the QBM and other items, but they have to build the AIGER forms themselves. I want "aag" and "aig" accepted as dump items. Each one writes to the QBM path with the matching suffix and prints a line of the form AIGER representation: "<path>", so the output says where the file went.

I'd rather emit the files from the existing dump step than add a separate flag. The dump list already means "write these artifacts next to the certificate", and the export code that the library tests use can probably be reused for it. Each item should be its own step with its own timing, so a failure points at the right artifact. The argument parser, the usage text and the step reporting all need to learn the new names. I still need to check how the dump items are parsed today.

For the end-to-end test, I build a replay model for a small xor instance in two variants: the correct xor function, and a broken one that uses "or" instead. Each variant goes through writeQbm in ASCII dddmp mode. Then I run plumex with both items and look for both path lines and for "Certificate is VALID" or "Certificate is INVALID". After that, I run the checker on each file and expect exit status 0 or 1 to match. If the build prints a usage message, the test skips, so older builds don't fail.

The edge case is a write that cannot land. I'll create a directory where the ".aag" file should go. The step must print cannot write "<path>", the run must exit with status 255, and the directory must still exist afterwards. That last check guards against a rename or remove that would clobber the directory.